A dialog opened under a record that is being added or changed can outlive that entry. If the record is then saved or cancelled, picking in the dialog only reports "The article was not found…", which is vague. After a new assessment is cancelled, the next one reserves the same key again. Such dialogs should refuse to file anything once their entry has ended, with a clear message. Each new entry should also get a key of its own.

Today a dialog knows the window it belongs to, not the entry. When the article window is cancelled, a pick in the person picker falls through to a lookup that fails with "The article was not found…". That happens to stop the save, but it says nothing about why. The old cancel path also puts the reserved key back. In unsavedAssessmentLeavesNoKeyMessages, the next CmdAddComSp gets 12 again. Any late write filed under 12 would then land on the new assessment. The FrmMSMed code suggests patching this window by window with acceptsRowsOf checks, discard statements and closeEvent cleanup. I would rather tie each hand-over to the entry itself. Once that entry is saved, cancelled or no longer shown, every dialog under it refuses with one message. The closedOwner text stays for the case where the whole window is closed.

In the tests, I add the exact new message as a constant. pickOfACancelledArticle should then compare it exactly instead of checking a prefix, while still checking that nothing is logged, PERMEN stays empty and the picker stays open. The assessment test should expect key 13 with an empty DGKeyPos grid. Other suites change with this one: a key another desk takes meanwhile now gives way to the next free key. I still need to look at every window that used discardStatements.